The Wine settings are global to the whole process. Tests that pretend a machine has, or lacks, Wine (or a particular Windows helper) change that process-wide state and must undo it by hand at the end. When a check fails partway, the undo never runs, and the fake Wine leaks into later tests. The "does Wine run" answer is also cached once for the whole process, so a fake Wine and the real one share it.

Tests should be able to put a Wine of their own in place for one scope. The real one should come back on its own afterwards, and each Wine should keep its own cached answer.

Today Wine is a set of free functions: WineProgram, WindowsHelperProgram, WinePrefix, WineRuns and PrepareWineInBackground. They read file-level optionals, and OverrideWine sets those optionals and resets the cached runs result. The plug-in loader's Load calls the free functions to build the helper command and check that Wine runs. The loader's own test knobs, the in-process override and the helper override, are also anonymous-namespace globals in its file. The Windows plug-in test calls OverrideWine at the start and OverrideWine(std::nullopt) at the end, so any failing QVERIFY in between skips the reset.

The project already has a Replaceable base that TLibraryLoader uses: a Real() instance, plus one a test can install in its place. I want Wine to follow the same pattern rather than grow a second override mechanism. Wine becomes a TWine object that holds the optional program and windows helper it was built with, plus its own runs_ cache. Real() keeps one static instance, so the machine's Wine is still asked once a session. A test builds its own TWine, installs it, and restores with a scope guard, which also runs on an early return. Prefix stays static because it does not depend on which Wine is current.

In the loader, Load takes TWine::Current() once and uses that same reference for Program, WindowsHelper and Runs, so one load never mixes two Wines. I also move the in-process and helper overrides onto the loader instance returned by a static System(). TLibraryLoader::Real() then returns that same object instead of keeping a separate static TPluginLoader, so the overrides live in one place. PrepareWineInBackground stays as a free function for the main window and forwards to the current Wine.

The test should install a Wine with the Windows helper path and skip when Program() is empty or Runs() fails, reading both from its own object. It should then rely on the guard to restore the real Wine. It is worth pinning that an installed Wine with an empty program makes Load report SpiWineMissing, and probably that after the guard runs, Current() is the real Wine again.